Loading a profession's print text mixes two jobs. It reads and unscrambles the data file, and it picks the title and paragraphs of the section for a given code straight into the print window. Section picking cannot be checked without the file and the window. It should be usable on plain lines, so tests can pin it down.

Today LoadPrintText loads the unscrambled lines of profese_.dat, clears wndProfese->Title, and finds the "[Code]" section with FindSection. It takes the next line as the title and collects the lines after it into a local list until one starts with '['. Then it assigns that list to TextLines. All of this goes through the global window, so the parsing cannot be reached on its own. I'll move the parsing into a function that takes the lines and the code and fills a title string and a TStrings. LoadPrintText then only reads the file and passes the window's Title and TextLines to it. Because the function writes into the caller's TStrings, the temporary list and the Assign are no longer needed. I'll declare it in the header so tests can call it.

The function must clear both outputs first, so a missing section leaves them empty and not stale. Tests should cover a missing code, a section whose title is the last line (no paragraphs), paragraphs stopping at the next "[", and paragraphs running to the end of the lines.